Building a PDF from many JPEG or TIFF/CCITT images keeps every image's bytes in memory until the document is saved, because each image stream copies its file's data into the object. A large batch of scanned pages can therefore hold gigabytes at once. The goal is for image data that passes through unchanged to stay in its source file until the document is written. Output must not change, including encrypted documents. If the file cannot be read or has changed by then, saving should fail with a read error instead of writing wrong bytes.

Today TPDFStream holds its encoded bytes only in the public Content string. RawData hands back that string, DecodedData starts from a copy of it, UpdateLength counts Content.size(), and SetRawData replaces it. The document's encryption pass calls SetRawData(RC4Crypt(key, RawData())), so every stream has to be in memory by then. The image loaders copy JPEG files and TIFF strips straight into new streams. That is the whole reason memory grows with the page count.

I want a stream to optionally hold a file reference, kept in a mutable file_ pointer with Content left empty. Every reader has to decide how to treat it. Writing reads the file each time and DecodedData reads a copy each time through a DataCopy helper, so the stream stays light. RawData gives a const reference, so it has to pull the bytes into Content for good and drop file_; that is why both are mutable. UpdateLength uses the file's Length while the data is in a file. SetRawData resets file_ so that new data replaces the file. Encryption is the awkward case. Rather than loading everything to RC4 it, I add CryptData, which asks the file data to encipher as it is read when the key is non-empty. For an empty key it falls back to the in-memory path, which keeps RC4Crypt's behaviour of doing nothing. The document's crypt loop then calls CryptData.

Tests should check the following. Output bytes are identical whether the data sits in a file or in memory, with and without encryption. /Length matches the file length. RawData moves the data into memory and FileData() becomes null afterwards. SetRawData after SetFileData drops the file. Modifying or deleting the source before saving raises EReadError.